Starting the 89600 analysis software from the analyzer panel needs a proper launch-and-wait flow, pinned down by a test. The panel should run the software's start script. If the launch fails, the operator gets a prompt. If it succeeds, the open button is disabled and counts down the seconds, starting from 25 after the first second. Near the end of the countdown the panel checks whether the software has come up and marks it open. When the countdown finishes, the button returns to "開啟" and is enabled again. The log must show whether the software came up or is still being waited for.

StartAnalyzer is the entry point for bringing up the 89600 software. Its control is AnalyzerControl, built from an AnalyzerContext that bundles the link, the analyzer and generator page state, messages, shared flags, timers, poster, clock and prompts. I want the launch to be testable without spawning anything. So the context carries a launcher callable that takes the program name, "OP_89600vsa.sh", and reports whether the launch worked. The rest of the flow runs off a launch timer that HandleTimer services, and the simulated station's timers can drive it deterministically.

The countdown value starts at 26 and drops by one per tick, about one second each. After the first tick the open caption reads "25" and the button stays disabled. The window check should not run right away, because the software needs time to start. It runs only once fewer than 8 seconds are left. So even if the software is already answering, the caption still reaches "8" before anything is found. I detect "up" through the link: a trigger-mode query that returns 1 means not yet open. That is why the test subclasses SimulatedAnalyzer, forcing GetInputTrigMod to 1 until a flag flips. When the software is found, I set shared.vsa_open and write the list separator to the TCP log. When the countdown runs out without finding it, the last log line stays "[89600] 軟體 : 等待開啟中 ...". In both cases the timer stops, the caption goes back to "開啟", the button is enabled, and the countdown resets to 26 so a second attempt starts clean.

If the launcher returns false, the timer must never start. The operator gets exactly one prompt, and the button state and countdown are left as they were before the attempt. The waiting message is still the last log line in that case, so it is written before the launch is tried. I still need to check how other contexts in the project are built, since every construction site now has to supply the launcher. Passing an empty callable where none is needed probably must be handled gracefully.

The test covers three cases: launched and found, launched and not found, and launch failed. It checks the launched program name, the prompt count, whether the timer is running, the captions at "25" and "8", the final restored state and countdown, vsa_open, and the last TCP log line.